The duplicate finder keeps its own progress struct (Progress, with bytes_done and bytes_total) instead of the job progress type the platform layer provides. Other tools that want to read the same checksum and scan code have to adapt to it. The finder, its kinds, the content reader, the link replacer, the progress text and the benchmark should all report through the shared platform progress type.

ContentReader::Read takes a dup::Progress pointer and, after each block it reads, adds the byte count to bytes_done with a relaxed fetch_add. SameBytes, Replacer, the FinderKind virtuals and ProgressText follow the same pattern: they take dup::Progress and use bytes_done and bytes_total. The shared kit::JobProgress in platform/job_progress.hpp names these counters done and total. I am not adding an adapter or keeping dup::Progress as an alias, because that would leave two vocabularies side by side.

This is a mechanical retype with no change in behavior. Read still accepts nullptr and still skips counting in that case. It still adds the same per-block count, so a partial final block is counted exactly as before. ProgressText relies on folders and files, and SameBytes on Cancelled(), so JobProgress probably needs to provide those too, which I still need to check. The header declaration changes, and so do the overrides in FileKind and the test's OneFileKind, and the progress variables in the benchmark. A test should check that done grows by the file size after Read.